Commands that change the Korvane folder currently check the folder and take the folder lock themselves in the CLI dispatcher. Other code that touches the folder does these steps on its own, so the behaviour can drift between paths. The lock check and the "not a Korvane folder" refusal should go through the same shared path the rest of the CLI now uses. The whole command should still run under one lock, and refusals and lock failures should be reported as before.

Right now, RunCommand in CliTool reads session.KorvaneFolder(), calls RefuseUnlessKorvaneFolder, and fails with kCliNotKorvaneFolder if that refuses. It then acquires FolderLock::acquireFor with Reads or Changes depending on command.onlyReads and session.LockWait(), and runs the command while holding the lock. The session now has a Workflow() that is built with a whileLocked callback, which acquires the same lock with m_lockWait. So I want the dispatcher to call session.Workflow().whileLocked(use, step) and run command.run inside the step, keeping the command's exit status in a local variable that starts as kExitFailure. That way the lock covers everything the command reads and changes, and the folder check and the lock live in one place.

After the call, a result that `is(KorvaneWorkflow::Refusal::NotKorvaneFolder)` should map to a failure with strings::kNotKorvaneFolder. I need to check that this string exists and reads the same as the old CLI one. Any other failure is reported with its reason, like the old lock failure. The include changes from KorvaneFolders.h to KorvaneWorkflow.h. Tests should pin three cases: a non-Korvane folder is refused without running the command, a lock timeout fails with the lock's reason, and a successful run returns the command's own exit status, including a nonzero one.